Every run is meant to fetch every web resource again. Today the resource cache is shared across runs and depends on callers to wipe its web entries and its record of requests when a run starts. Each run should own its cache, so that starting a new run leaves nothing stale behind and nobody has to remember to clear it.

Today TkvResourceCache offers Clear(), which drops every entry, resets used to zero and empties the seen record. It also offers ClearWebAddresses(), which erases the entries whose part has a negative fileSize, keeps the file entries, and resets seen. File entries are safe to keep because the file is stat'ed on every lookup. Web entries live until evicted or until someone clears them. This is how the design says "a new run fetches every web resource again". The main window is being reworked so that each search builds a fresh run: a run view holds the run and its job, and a dropped run is released later from a timer. Once the run owns its cache, a new run simply gets an empty cache.

That leaves both clear methods with no purpose. Keeping them would suggest that sharing a cache across runs is still supported. So I remove them from the header and the implementation, and I rewrite the class comment to say that web entries live until evicted. The lifetime of file entries is unchanged. I still need to check that no caller anywhere uses Clear() or ClearWebAddresses(). The tests lose their calls to Clear. The mixed test becomes a test of the request record only: the first request is not seen, a repeat is seen, another address is not, and the first address is still seen afterwards.